Cutting the PC-98 bytes of a text that is not well-formed UTF-8 can fail or misbehave. The measured span may count differently from the converted bytes, so the start can lie past their end. Such input should give back whatever bytes exist instead of failing.

TextOfBytesCut turns the text into PC-98 bytes with pc98_bytes_of_text and then takes substr(span.from, span.length) on a string_view of those bytes. The span comes from a separate measure, probably CutsPc98Bytes, and for texts the machine builds itself, the measure and the conversion agree. For malformed UTF-8 they can disagree, and span.from can come out larger than bytes.size(). std::string_view::substr throws out_of_range when the start is past the end. A too-long length is already fine, because substr shortens it to the end.

So I only need to clamp the start with std::min(span.from, bytes.size()). A start at or past the end then gives an empty view and an empty text. I choose this over trying to make the measure agree on bad input, because what counts as a character in malformed UTF-8 is not well defined. A short comment will note that the mismatch is expected for such input. A test should feed ill-formed UTF-8 with a span whose from exceeds the byte count and check that the call returns an empty string without throwing. A second test should check that well-formed text still cuts the same as before.